The test sources do not follow the project's automatic formatting. Some initializer lists and long expressions are packed several items to a line, and some hand-aligned comments do not match the formatter's layout. Reformatting any file therefore produces churn that buries real changes. The tests should match the formatter's output, with no change in behaviour.

In this test, the `TLineVector source` initializer crams ten lines of differing length onto three lines. The formatter wants it broken one element per line, aligned under the opening brace. The same kind of drift shows up across the other test files. There are packed pair lists in the line-option test, trailing comments aligned by hand in the range-check table, single-line if/else bodies, and long string concatenations that need new breaks. Every one of these changes only whitespace and line breaks.

I am keeping the content byte-for-byte identical. The order of the strings matters most: `block - 7`, `block - 3`, `3 * block` and `block` still sit at the same positions, so `CopyFrom(source, 0, 3)` and the block-boundary cases test exactly what they did before. I am not editing the test logic while doing this, so the formatting stays a separate, easily reviewed change. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files alone.